The bill-period dialog saves its advance settings and its period settings in two separate writes, and each write reads the file fresh. Another window's edit made after the dialog opened is silently overwritten. Saving should happen at once, and only over what the dialog read. If the file has changed since, nothing is written, so the user can see the current state.

Today the dialog's OnOK calls ReadBillingSettings and then two writes, WriteBillingSettings and then WriteBillPeriodSettings. Each write re-reads and replaces the same settings file in both data folders. Nothing ties these writes to what OnInitDialog showed. So a change from another window between opening and OK is lost, and a failure between the two writes can leave only half the keys stored. I want one header call, UpdateBillSettings, that takes the DataFolderBytes the window read plus both setting sets. It hands ReplaceInDataFolders one encoder that chains EncodeBillingSettings into EncodeBillPeriodSettings. I chain them rather than calling the billing module's new guarded UpdateBillingSettings and then a period counterpart, because two guarded calls would reopen the gap between the writes. Including forecast_input.h gives the header BillingSettings.

The dialog then has to keep m_settingsRead from OnInitDialog and decode its shown values from those bytes. On a Changed outcome it must use `now` to show the stored state again. My test should set up a fallback edited by another window and pin down several things. The first guarded write reports Changed, leaves both files untouched, and returns `now` with both folders' bytes. Retrying with that `now` writes both key sets in both folders. It also keeps the foreign comment line.